LoadFileMT runs the load on another thread while host code keeps running during its yields, and the player does not handle that. Host calls read the rate, track length, frame count, unit handles and decoded samples while the worker is still writing them. Both sides write Lasterror, so a host call made mid-load can leave the wrong final status. A TimePitchUnit choice made during the load can interleave with the load's own bypass. A Double outside float range is cast to float, which is undefined. The threaded load should be free of races and should report its own status, with the record layout unchanged.

Today the header assumes a load fills everything before the graph exists and before anyone else looks. The AudioFileBuffer comment says so, and sampleRate, trackLength, totalFrames and the seven graph and unit handles are plain fields. That holds for LoadFile, which runs the worker on the caller's thread. With LoadFileMT the worker runs elsewhere through RunThreadedBlocks, and the host can call into the player while it waits. Reset, for example, reads the unit handles. So those reads and the worker's writes are real data races.

I want to make sampleRate, trackLength and totalFrames into std::atomic<double> and std::atomic<uint32_t>, and the handles into std::atomic<AUGraph> and std::atomic<AudioUnit>. The host reads fields at offsetof positions, so the record's size and offsets must stay as they are. Layout asserts already exist for double, uint32_t and uint8_t, and I add one saying std::atomic<AudioUnit> is lock-free and the size of an AudioUnit. The existing i386 size and offset checks then show the layout still holds. Callers that put handles into an initializer list, like Reset, now have to call load() explicitly.

The decoded buffer can't be a single atomic. During the load the worker changes samples, frames and byteSize together. The plan is that the worker grows the buffer as it decodes, so byteSize now means the bytes decoded so far rather than an up-front zero-filled allocation. Host readers have to see those three fields consistently. I'll add one global mutex, gLoadLock, shared by all players. It is held only for moments, never by the render thread, and never across a call into the host, except while Data copies into the block it creates. A per-player lock would need room in the fixed record, which I don't have.

The same lock settles the TimePitchUnit race. BuildGraph fetches the units and bypasses the rate unit that was not chosen. setTimePitchUnit also takes the lock, so a choice made during the load comes either wholly before, and BuildGraph applies it, or wholly after, and it finds the units in place.

Lasterror is a host word that both threads write. I'll make SetLasterror a relaxed store through std::atomic_ref, so each write is a single store. That still lets a host call made during the yields overwrite the worker's final status. To fix that, the worker also records each status in a new status field on LoadFileRequest through a Report function. BuildGraph's Steps then takes the request instead of the player. LoadFileIntern initializes status to -1 and stores it into Lasterror once more after the worker returns. Other worker code that calls SetLasterror directly still needs a look to switch it to Report.

While I'm here, a few other conversions are unsafe. static_cast<float> of a Double beyond FLT_MAX is undefined. A Single helper that returns ±INFINITY past the range lets the unit's own range check refuse the value, and SetParameter, the rate setters and LoopFrame should use it. Channel counts currently keep their low 32 bits, so 2^32 + 2 would load as 2. Clamping to the int32 range makes the platform refuse such counts instead. Tests should check: the record size and offsets are unchanged; Single(1e300) is infinite while in-range values round as before; a huge channel count fails to load; a host call that sets Lasterror during LoadFileMT does not change the load's final status; and a TimePitchUnit choice made mid-load ends with the other unit bypassed.